The command-line list cell decides whether a list has "settled" by guessing. It waits for a quiet period after a PreparingForDownload report, then assumes the download failed. A slow download, or a restart that is waiting its delay, can be taken for settled, and a download that ends without any report can leave the cell waiting indefinitely. The list element should say directly whether a download of its file is still under way or due to happen, so callers stop inferring it from timing.

Today PrintingListCell::isSettled reads the element's state. Downloaded states count as settled. Any state other than PreparingForDownload counts as unsettled. PreparingForDownload counts as settled only once the cell has seen such a report while drawn and kFailureQuietTime has passed since the last report. That is a guess. The element knows more. In startDownload it hands two closures to the downloader. downloadCompleted runs whether or not the file was stored, and when it was not it may schedule a bounded restart through kRestartDelays. A download that stores nothing, such as a transport error, a bad status or a body that is not a rule list, calls no completion. So the element needs a way to learn that such a download ended. I plan to share a small token between both closures. Its destructor fires when the downloader drops them, and it posts downloadEnded to the main thread, since the drop may happen on another thread. The token is preferable to a timeout or a new downloader callback because it covers every exit path without touching the downloader.

Each download gets a generation number, so the late end of an older download cannot clear the running flag of a newer one. downloadCompleted clears the running flag before refreshCachedState notifies the cell, so the cell sees the end. It sets restartPending_ while a restart waits. The restart closure must clear that flag before it starts again or gives up. isDownloadInFlight returns running or restart-pending. The cell then reduces to that check, and its timing fields go away. Tests should pin down three cases. A failed download with no completion becomes not in flight. A stale generation leaves a running flag set. The flag stays in flight across a restart delay.